When the free-layout readers take the first number of a text, read_first_real treats a slash as the end of the item, the same as read_first_integer does. In a measurement file numbers are separated only by blanks and commas, so a text such as "12/3" is currently accepted as 12. The real reader should reject it instead of quietly returning part of the field. The integer reader should keep treating a slash as the end of an answer.

Both read_first_real and read_first_integer take their item from one helper, first_item. It skips leading blanks and tabs and then stops at a blank, tab, comma or slash. That slash rule fits an answer typed on the console, where "/" ends the input and "-12/3" should give -12. It is wrong for reals read from a measurement file: "12/3" is cut to "12" and parsed, when it should fail. I will add a flag to first_item saying whether a slash ends the item. read_first_real passes false and read_first_integer passes true. A second helper would duplicate the scanning loop for the sake of one character, so a flag is simpler.

With the flag off, "12/3" becomes one item and parse_real rejects it, so read_first_real returns false and leaves the value untouched. "2.5D1/" now also fails, while "2.5D1 /" still gives 25. The tests should check these three cases, and also that read_first_integer still reads " \t-12/3" as -12. Callers of read_first_real that may depend on a slash ending the item still need a look.